The program icon's engine reports its actual size by painting a whole pixmap and then measuring it. That means every size query renders the icon in full, even though the answer is either the requested size or whatever the fallback icon would report. Size queries should be cheap and should not paint anything. The pixmaps returned for each size and mode must stay exactly as they are now.

Today `pixmap` handles two cases. In Normal mode with state Off, when the requested size matches one of the `Symbol_Bilder` sizes, it paints that image with `Symbol_Malen`. In every other case it asks `Symbol_Alle_Groessen()` for a pixmap. `actualSize` just calls `pixmap(g, m, s).size()`, so any layout or style code that only wants a size pays for a full paint, or for a fallback render. The answer is already known without painting. If the icon has its own image at that size, the size is exactly `g`. Otherwise the fallback icon's own `actualSize` gives it.

I'll move the "own size in Normal/Off" check into one private static helper that returns a pointer to the matching `Symbol_Bild`, or nullptr if there is none. `pixmap` and `actualSize` will both use it, so the two can't drift apart. That is better than copying the loop into `actualSize`. Returning a pointer into the list is only safe if `Symbol_Bilder()` hands out references to storage that outlives the call, not a temporary. I still need to check that.

Edge cases are other modes and states, and sizes not in the list. Both must go to the fallback. A test should pin down that `actualSize` equals `pixmap(...).size()` for own sizes, for in-between sizes, and for Disabled or On, so the old behaviour holds.